When a message or confirmation box is raised while an editor, the viewer or a report preview is open in front of the main window, the box is parented to the main window, or to nothing when it is hidden. It should appear over the dialog the user is working in.

Today showMessage and confirm both build a QMessageBox whose parent is the main form if it is visible, and null otherwise. The editors, the viewer and the report preview are modal windows. When one of them triggers a message, the box is anchored to the main window behind it, or it floats unparented. It is then probably centred on the wrong window and may stack oddly against the modal dialog that actually has focus. The fix is to pick the parent in one place. Both call sites share the rule, so a single helper keeps them consistent.

The helper prefers QApplication::activeModalWidget(), but only if that widget is visible, since a modal that has been hidden but not yet torn down would be a bad anchor. Otherwise it falls back to the existing rule: this when visible, else nullptr. Headless mode still returns before any box is built. A test should check that a box raised from an open modal editor takes that editor as its parent, and that with no modal open the old behaviour holds.